A container node in an XML document accepts child nodes created by a different document through NodeAdd, NodeInsert and NodesAddAll. Attributes from another document are already refused. Such a child keeps its names as symbols in the other document's table, so in this document they name nothing, and the child can outlive that table. Foreign nodes should be refused the same way: report "XML owner is not assigned" at fail level, return -1 from NodeAdd, and leave the node with its caller, unparented.

Today NodeAdd and NodeInsert on TxContainerNode only reject nullptr. After that they append or insert the node and adopt it. AttributeAdd already compares attribute->Document() against Document() and emits the fail message. That rule belongs on every child entry point, not only on attributes. I plan a private Accepts helper that rejects nullptr silently. For a node of another document it emits "XML owner is not assigned" and refuses. NodeAdd and NodeInsert will both go through it. AttributeAdd keeps its own nullptr message, so the existing attribute test still hears it. It then defers the ownership check to Accepts, which avoids a double message. NodesAddAll probably loops over NodeAdd, so it inherits the check, but I still need to confirm that.

A refused node must not be adopted. Its parent stays nullptr and freeing it stays the caller's job. The header comment on NodeAdd should say this.

The test should pass one foreign element through all three entry points. It should then expect zero children, a null parent and three fail messages. It should also check that the document still writes "<r/>" after the other document is gone. A node of this document must still add at index 0.